HRESULT-returning calls whose result is dropped on purpose look the same as calls where a check was forgotten, such as the GetX/GetY/GetZ reads in ShowVector. Reviewers cannot tell intent from slip. Deliberately unchecked calls across the codebase should say so plainly.

In ShowVector, once QueryInterface has given a usable IZsVector, I call GetX, GetY and GetZ and throw away their HRESULTs. This is deliberate: x, y and z start at zero, so a failed getter just leaves a zero in the text and JSON output. Other calls in the code do check their results, though, and nothing marks the difference. I want one small inline no-op taking an HRESULT, placed next to SUCCEEDED and FAILED in the HRESULT header. I will wrap each deliberately ignored call with it. I prefer this to a (void) cast because a named call says clearly that the result is dropped on purpose.

The same pattern shows up elsewhere and should be marked at the same time. That includes SetErrorInfo at the start of Execute, the Unload calls in LoadPackage and ~LoadedPackage, VariantClear in the DispatchArguments destructor, and the matrix and vector setters and getters. Behaviour does not change. The helper takes HRESULT, so a call that returns void would stand out when compiled. Existing output tests should pass unchanged. I will still check that the header is included wherever the helper is used.